Two things about the in-memory search index need fixing. First, building it through the character map is slow on large catalogues. It reads every table one after another on one connection, so only one core works, and the cross-reference table is by far the largest. The build should use a second core when one is available and keep giving exactly the same index.

Second, search hits of one kind come out in table or branch order. They should instead be listed by kind and then by key, the one order the index can always reproduce, so the window, the command line and the tests agree.

Today constroiPeloMapa reads every table in turn on the caller's attachment. While it reads a table, it prepares each text column by the map and gathers the witness rows for confereComOBanco. The cross references get their flags as they are read, by looking up the part and kit keys in flagsPeca and flagsReparo. Those hashes only exist once the part and kit tables are done, so the cross references have to come after them. That dependency is what keeps the loop sequential. To read the cross references at the same time as the rest, I have to drop it. While reading, I keep only each reference's part key and kit key in two plain vectors, using a sentinel for NULL (the minimum qint64, since real keys are ints). Once every table is in, I fill the reference flags from hashes built out of the finished part and kit tables.

I pull the per-table body into leTabelaPeloMapa, passing the optional alvos vectors, so the same code serves both attachments. The cross references go to a std::thread that opens its own db::Database on the same databaseName and commits its transaction when done. It only does this when QThread::idealThreadCount() is above one. I use a second attachment rather than sharing the first because a statement on one attachment cannot run concurrently on another thread. If that thread hits a DatabaseError, or there is no second core, the references are read again here after the others. Before that, the table, its witnesses and both alvos vectors are reset, because a failed read may have left partial rows behind. Any lasting fault is then reported by the main attachment.

The early returns on cancel would destroy indice and the captured vectors while the thread still writes into them. So a small guard joins the thread on every exit. It is declared after indice so that it is destroyed first. After the explicit join I check cancel again, because the worker returns false on cancel and that must not trigger a sequential re-read. The MapaBusca is now used from two threads at once. Its maiusculo, semAcentos and recusado calls are const, but I still need to make sure they keep no mutable scratch state. The witness logic moves over unchanged, so confereComOBanco sees the same rows as before.

For the ordering: the query's ORDER BY 6 sorts by kind only. The rows within a kind come in whatever order the engine's sort leaves, so matching that order is hopeless. The index should therefore give kind, then key. busca emits branch by branch and melhores concatenates pecas, reparos, componentes and referencias, so neither is guaranteed to be sorted. For example, parts found by name and by term come from different branches. I add a static OrdenaAcertos that compares ordem, then chave, then ramo, and skips the sort when std::is_sorted already holds, which is the common case. Using ramo as the last key keeps a part's name hit ahead of its term hit.

Such a pair has the same kind and key, and its proper order depends on the row texts, which the index does not hold. So ResultadoBusca has to read the pair in one chunk and swap it by comparing blank-padded encoded bytes, the way the engine sorts. It must not treat the boundary of the best matches as part of a pair. The header comment on busca should now refer to this order.

Tests should check that the index's rows are already sorted without re-sorting them, and that they then equal the query's rows once those are sorted. The window's rows should equal the query's rows whole, with ORDEM and CHAVE non-decreasing. The map-built index should be checked against the plainly built one, both with and without a second attachment.